The saved playlist is written into the main settings file alongside every other preference. It should live in a file of its own beside the settings. The test helper that seeds a fresh controller with stored values must keep working when a test gives it "Playlist Movies".

Today launchFreshController loops over the stored object and hands every key to QXSettings::standard().setObject. The controller no longer reads QXKeys::PlaylistMovies through objectForKey. restorePlaylist now asks settings.storedPlaylist(), and quit writes with setStoredPlaylist or removes with removeStoredPlaylist. A test that seeds "Playlist Movies" through setObject would therefore put the entries in the settings file. That probably drives them through the path that moves an older playlist out of the settings file at launch, when the test meant the current layout. I'll special-case that one key in the helper: its array goes to setStoredPlaylist and every other key keeps using setObject.

I'll note the special case in the helper's comment so callers know the key is still accepted. Tests should then check that a playlist seeded this way comes back in order at launch. A test for older settings files should write raw JSON rather than use this helper, so the move-out behaviour is still exercised.